The invoice window tests check, field by field, that accepting a header with a bad value is refused with the right message. The customer-invoice test and the supplier-invoice test each carry their own copy of that loop, and the copies have drifted: the supplier one no longer checks that the header is still being edited after a refusal. I want both tests to run the same check, with the same guarantees, so the supplier side is held to the same standard and adding a new rejected field takes one line rather than another pasted loop.

Today each of the two tests declares a small local struct (field name, bad value, good value, expected message) and walks an array of it. For each case the loop clears the form's acabado flag so the value is set without the header-change watch, puts the header table into edit if needed, writes the bad value, queues a dialog answer carrying the expected text, and expects FormCloseQuery(QDialog::Accepted) to return false while the default transaction stays open. It then writes the good value back and sets acabado again. The customer version also expects the header table to still be editing. The supplier version leaves that check out, and it declares its struct as an anonymous const type iterated with auto, so the two copies differ in form as well as in what they assert.

The missing isEditing expectation is the real problem. If a rejection on the supplier side ever dropped the header out of edit, the following case would quietly call edit() again and carry on, and nothing would report it. The duplication is what let the copies drift, so I want the loop written once.

I'll make it a member of the test fixture rather than a free function, because it needs the fixture's dialogos and db(). It takes the form by reference to TFRCDMDFacturaPadre, which I expect is the common base of both the customer and supplier forms and declares acabado and FormCloseQuery. I still need to confirm that both forms derive from it and that acabado is reachable from the fixture. It also takes the header Table and an initializer_list of cases, so each call site keeps its table of values inline and readable. I'm not using a macro: SCOPED_TRACE on the field name already says which case failed, and gtest reports the enclosing test, so moving the assertions into a helper costs little in diagnostics.

Values need care. The series case uses an empty string literal as the bad value and the divisa case uses a null QVariant(), and both have to reach setValue unchanged. Holding them as QVariant in the struct does that. Integers such as 99 and 5 convert implicitly into QVariant inside the brace lists. The message texts contain non-ASCII characters ("está"), so they must still go through QString::fromUtf8 as they do now. Order matters too, because each case relies on the earlier fields having been restored to good values, and an initializer_list keeps the listed order.

The supplier test now gains the isEditing assertion. That is intentional, but it means the supplier form has to really keep TFacturaProveedor in edit after each refusal. I'll run that test to confirm, and if it fails, that exposes a genuine difference in the supplier form's behaviour that needs looking into rather than loosening the helper. Nothing else in the tests should need to change: the checks after the loop, the counter query for series 'N' and the final successful FormCloseQuery on the supplier side, stay where they are.

Both tests should keep pinning down the same things. Each bad header value is refused with exactly its own message, in the listed order. The transaction stays open and the header stays in edit after each refusal. Once the good values are back, the invoice goes through with the expected counters. For customers that is SNUMEROFACTURA reaching 7 for series 'N', and for suppliers NUMEROFACTURAPAGO reaching 5.